Loading a stored colour scale from the database into the colour-scale dialog currently replaces the dialog's rows even when that stored scale has more points than the dialog can show. Such a record should not count as a usable scale. The dialog's existing rows should stay as they are, so the dialog never takes in more points than it can hold.

Today the test opens the dialog with its count at 25 and the last row reading "#0000ff@24". It then restores a record through the database button and expects the last row to become "#00ff00@24". That means the loader accepts the stored scale and cuts it down to the visible count. The test's current comment, "Restored while the count already shows 25", describes exactly that. Cutting the scale down quietly drops points the user saved, which is worse than refusing the record. Elsewhere the project seems to be moving to fixed budgets, such as a colour-scale point budget. Under those budgets, a record that does not fit is treated as no record at all rather than squeezed to fit.

So the dialog's load path should reject a stored scale whose point count is larger than the dialog shows. It should leave the current rows and list items untouched rather than truncating. The test should pin this down: after the load, the dialog still has 25 rows, the last one is still "#0000ff@24", and there are 25 color_scale_list_item children. Its comment should say that an oversized stored scale is no scale.